Several warnings already say exactly what to write, but they carry no machine-applicable fix. A tunnel whose type is stored as 3 says "write 3". A file with no '[generale]' header names the field most likely meant and says to write '[generale]'. An editor therefore cannot offer a one-click quick fix. These warnings should carry the fix they name, but only where that fix is surely what the author meant.

In the tunnel check, `Checks` builds the message with `stored_otherwise(e, kType, ...)` and adds it directly, so the diagnostic has no fixes. I want to keep the diagnostic in a local, attach a `Fix` that replaces the type field with "3", and then add it. The message offers two remedies, though: write 3, or leave more than 150 m between the tunnels. So I only offer the edit when the tunnel is listed in order and apart from the previous one. That means `start >= end0` holds, and the entry actually has `kType` fields by the `e.fields.size() >= kType` test. Otherwise the author may have meant to move the tunnel, and a fix would mislead. A test should pin both sides: an in-order tunnel gets the "write 3" fix on the type field, and a start before the previous end gets none.

For the missing header, `HeadScan` already keeps `likest_header_`, with its text and location, to build the note. I'll add `likest_header_fix()`, which returns a `field_replaced(...)` fix to "[generale]", or nothing when no candidate was found. `missing_header()` then wraps its warning with `with_fix`, and the line-pass failure path in `read_head` attaches the same fix to its fault. That way both routes agree. This needs the fixes header included. A test should check that the replacement covers exactly the misspelled header field, and that no fix appears on the whole-file warning.